At start-up the program reads res/set.ini from the program folder twice: once when the main window loads the lesson's settings and again when the application reads the grading weights. Start-up should read the file a single time and give both the main window and the weights the same contents. That way they cannot disagree, and there is no needless second file read.

Today `InitInstance` builds a `CPellorDlg`. Its constructor calls `OnInitDialog`, which calls `LoadSettings`, which calls `RollCallLesson::LoadSettings`, and that reads the file by path. Then `app.ReadScoreWeights` is given the same path and opens the file again. The fix is for start-up to read the file once into `ProfileFile::Contents` and pass that object down both routes. The dialog gains a constructor that takes the contents, and `OnInitDialog` and `LoadSettings` take them as a parameter. The lesson and `SettingsFile` get overloads that take contents. I could have cached the read inside `SettingsFile`, but passing the contents explicitly keeps the single read visible and leaves the path-based readers working for their other callers.

The default constructor stays and delegates to the new one. It reads `SettingsFile::pathIn(ProgramFolder::executableFolder())`, so callers that build the dialog without settings keep today's behaviour. `CPellorApp` also gains an overload of `ReadScoreWeights` that takes contents. The test should watch reads with a read observer and pin that set.ini is read exactly once during `InitInstance`. It should also check that the dialog's lesson still got the file's group count, 3, and that the weights are still read.